The access specifiers in the FormWindow class declaration sit flush with the column of the class keyword. The project's formatting style indents them by two spaces, so this header is inconsistent and shows up as noise whenever the formatter is run over it. Bring it into line.

In the FormWindow declaration, the public, protected and private labels start at column zero, while members are indented four spaces. The project's style probably uses a two-space access-modifier offset, as a clang-format setting would express it. This header was likely written or edited without the formatter, so it drifts from the rest of the codebase. That drift produces spurious reformatting in unrelated edits.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave member declarations, comments and Q_OBJECT exactly where they are. Nothing about the class's interface, overrides or access levels changes, so no behaviour changes and no test is needed beyond building. The one thing worth checking is that running the formatter over the file afterwards produces no further changes. Other headers with the same pattern probably need the same treatment, and that still needs a look.